The generated field atlas covers balls, locks, the switched-off cover and freezes, but it has no floor or puzzle tiles. The game therefore has no generated picture for the squares the balls sit on, either in the normal state or while the light wave passes over them. Please add the three tiles, meaning the floor and two puzzle tiles, each in a plain and a lit form. Put them in a new row of the same atlas so that the sprite cuts in data/Settings/graphics.xml can point at them. The lit form should be clearly brighter so the wave is easy to see.

The atlas is built from 48 x 48 cells, eight to a row. Row 0 holds the plain balls and the selection ring. Row 1 holds the bonus, puzzle, multi and bomb balls. Row 2 holds the lock levels, the switched-off cover and the freeze levels. draw_field_objects calls the three row painters in turn and then stops, so nothing produces tiles. The next free row is 3. It needs six cells: three plain tiles in columns 0–2 and their lit versions in columns 3–5. Putting each lit tile three columns after its plain one makes the cut positions easy to derive. I will also update the comment at the top about the atlas layout, since graphics.xml is cut by those positions.

I'll follow the pattern the file already uses. draw_tiles will position each cell with at_cell and call one painter, tile(), which takes a colour and a lit flag. The alternative is painting separate lit artwork, but that would duplicate the shapes and could let the two drift apart. The tile is a 46-pixel square centred in the cell with a faint dark outline. For the lit form I multiply each channel by 1.35 and clamp it to 1.0 with std::min, which means adding <algorithm>. That clamp never takes effect for these colours, since the brightest channel of the blue and brown tiles, 0.55, scales only to about 0.74. I'll also add a translucent white diagonal band so the lit state still reads on a tile that is already light. The unlit path returns early, so the band is drawn only on lit tiles.

graphics.xml still needs a look so its sprite entries cut row 3 at these columns. Any loader that expects tile images must point at the atlas too. A test should render the atlas and check that cells 0–5 of row 3 are non-transparent, that each lit cell is brighter than its plain partner, and that cells 6–7 stay empty.